The test sources are wrapped by hand and do not match the project's formatter output. One call in the ledger-maker vacuum test breaks its line after the equals sign, not inside the argument list. The aim is for formatting to be uniform and for a formatter check to pass without noise.

In aVacuumKeepsTheKeyOfEveryRow, the statement that builds the tables list from the sqlite_master query puts the whole queryColumn call on a continuation line after the "=". The formatter rewrites this so the call opens on the same line as the declaration and the arguments go on the next line. The same shape shows up in contentOf in the shared helpers, which are being reformatted alongside. This looks like a column-limit and penalty setting applied across the test tree, not anything particular to this function.

This is whitespace only. The query text, the path argument, the QCOMPARE against 7 tables and the script loop all stay as they are, so behaviour cannot change. I should not hand-tune the wrapping. I should run the formatter and accept what it produces, so later runs stay stable. No new test is needed. The existing suite should still pass, and the formatter check should report nothing for this file.